When the same input array is sent with many requests, the signal thread releases the reference for each request one at a time. The starting thread writes the same reference count as it takes a reference per request, so that count's cache line crosses back and forth between the threads on every request, which slows high-rate request streams. References should be released in bulk. No released reference may be held past the batch of posted work, past a clear of a module's requests, or past the engine's end.

Right now `takeNext` does two jobs in one branch. It clears the finished batch, gives back room over `kKeptRoom`, and swaps `m_posted` into `m_taken` under `m_postedMutex`. The engine gives no point at which "the batch in hand has run", so the language side can't gather drops and settle them then. I'm pulling the refill out into `takeBatch` and giving it a single hook, `setBatchEnd`, with an `ObjectAction` and a context. I read both under the same lock that takes the queue. The hook then runs outside the lock, after the queue was asked, so it still fires when nothing new is waiting and the thread is about to go idle or wait. A callback per posted item would put the cross-thread traffic straight back.

`runPosted` has to loop on `m_next < m_taken.size() || takeBatch()` and move each item out before it runs. A nested pump inside a task can finish the batch and clear `m_taken`, so the item must not live there while it runs. I'm also hoisting `EngineScope` out of the loop. The language side hooks subtract into its constructor, and `requestsOf` subtracts too. I still need to check that the engine's end calls `takeBatch` or the hook once. Tests should cover: many drops of one array yield one release with the right count, switching arrays releases the earlier count, and nothing is held after idle, a clear, or shutdown.